The character editor's event handling has grown into one long routine that is hard to follow or test. When the screen changes or the connection drops, a drag in progress is not cleanly abandoned, and an edit that a drag would overwrite does not end the drag first. An unmoved mouse also takes the pointer back from the keyboard cursor every frame. Multi-click timing reads the real clock, so tests cannot drive it. I want drags ended properly in each case, the keyboard cursor respected, click timing controllable from tests, and the input code split into readable parts.

The class already declares `skinTexture` and `update`, and `skinTexture` only rebuilds and uploads while `skinDirty`. Input handling, text-field behaviour and the paint tools are meant to live in separate input, keys, text-field and tools source files, so each step they need has to be a member declared here. I am splitting `handleEvent` into steps: `pointerMotion`, `buttonPress`, `buttonRelease`, `wheel`, `focusLost` and `keyPress`. Key handling then goes on to `tabFocus`, `activateFocus`, `libraryKey`, `previewKey`, `shortcutKey` and `toolKey`. `activateFocus` and `previewKey` return false when the key should fall through to the later rules, so their order in `keyPress` has to be kept with care. I keep these steps as members rather than free functions in each file because they all touch editor state.

Drags need two different endings. `finishDrags` acts like a release: it commits pointer or keyboard paint drags and the resize, and it runs before an edit that the drag would otherwise overwrite. `endDrags` drops every drag without painting, for screen changes and disconnects. If I merged the two, leaving the screen would paint strokes nobody finished. Because `endDrags` is a public entry point, its callers also need to change, and so does `focusLost`, which probably belongs with one of the two. I also add `linePreviewTexels`. It lists each texel once, clipped to the face and to `selectionOrFace`, so the preview and the final stroke agree.

For the pointer I store `mouseCanvasX` and `mouseCanvasY`, both starting at -1, so an unmoved mouse stops taking back the pointer that `placePointerOnKeyCursor` puts on the keyboard cursor. `clockTicks` reads `tickSource` when it is set and SDL ticks otherwise. Tests should pin down several things: a double click timed by an injected clock, `endDrags` leaving the pixels unchanged, `finishDrags` committing a line, the preview texels containing no duplicates, and the cursor staying put while the mouse sends no motion.